The printed report from the German wastewater treatment plant design templates, Standard.qst and Standard.qpt, gets two things wrong or leaves them out. Its nitrogen section should give the design case's nitrate to be denitrified, S_NO3,D, with the same value the dialog's nitrogen balance shows. The row "Reinigungsziel" should name the whole treatment goal in words: carbon removal, nitrification, denitrification, phosphorus removal (biological, by simultaneous precipitation, or both) and aerobic sludge stabilisation, as each applies. Reviewers compare the report with the dialog, and a report that drops or misstates part of the design undermines trust in it.

The template tests render both report templates for the aerated plant and for the plant without aeration. They check only headings, the COD load wording and one full goal string for the aerated case. Nothing checks a nitrogen balance figure against the computed data. Nothing checks the goal text for the other combinations of the flags RZ, DN, FS and MB in the MemTable. The goal text is probably assembled in the templates from these flags, so combinations that the fixtures never hit can easily lose a part or join it with the wrong separator.

For S_NO3,D, the dialog's balance takes the nitrate in the influent, adds the nitrified ammonium and subtracts the nitrate in the effluent. In TLData terms, for the design case L[0], that is SNO3zb + SNH4n − _SNO3an. I want the report to print exactly this quantity under the label "zu denitrifizierender Stickstoff S<sub>NO3,D</sub>". The test reads the first number after that label with firstValueOf and compares it to the formula, with a tolerance of 0.051 so that one-decimal rounding in the printout passes. The template expression that produces this value still needs a look and may have to change.

For the goal, I set RZ, DN, FS and MB directly on record 0 after DataToSet succeeds, then render both templates. This avoids building a separate plant for each combination. The cases cover the following: carbon removal only (RZ 1), adding nitrification (RZ 3), denitrification with simultaneous precipitation, biological phosphorus removal, both kinds of phosphorus removal without denitrification, and aerobic sludge stabilisation (RZ 7). The "without denitrification" case matters most. It checks that the phosphorus wording follows "Nitrifikation" directly, with no stray comma.

The assertion matches the full table cell "<td>Reinigungsziel</td><td>…</td>". A shorter goal must not pass just because it is a prefix of a longer one. Each failure message names the template and the expected text, so a failure points to the case that broke. Any template logic that does not yet handle these combinations has to be fixed to meet these expectations.